The fake wave-out device used in tests records only open, prepare, write, reset, unprepare, close and refused calls. Tests cannot observe when the player pauses or restarts the device. The fake should expose these calls so pause/resume behaviour can be checked.

The fake_wave_out header declares Reset, SetPosition, WaitForPass and a Record whose calls string lists device calls in order. Today that list covers "open prepare write reset unprepare close " and "refused ". The output thread will soon pause and restart the device, so those calls also need to appear in Record::calls. I am widening the comment to name "pause restart " as calls the fake can log. I am also including platform/wave_out.h with a using-directive for vinto, probably so the fake's declarations can refer to the real wave-out types without qualifying them. Recording the calls in the same ordered string, rather than adding separate counters, keeps ordering checks in one place.

The fake's implementation must append these words when pause or restart is called. Its misuses check should probably flag a pause or restart issued with no device open. Tests should pin the exact order, for example that a pause followed by a restart is recorded as "pause restart ".